The combo edit's button width depends on whether the whole control happens to be on screen. Before the control is shown, or while its parent is hidden, ButtonWidth() reports 0 even when the button is enabled. Setting the width can then do redundant work, and the text margin relies on a special case. Button width and margin should follow only whether the button was deliberately hidden.

Today ButtonWidth, SetButtonWidth and PlaceButton all ask holder_->isVisible(). That is true only when holder_ and every ancestor are actually shown. So while a form is being built, or when the edit sits in a hidden page, the button reads as absent. ButtonWidth returns 0. SetButtonWidth's early-return check compares a false isVisible() against width > 1, so for a width above 1 it never short-circuits and redoes setVisible/resize. PlaceButton works around this with "holder_->isVisible() || !isVisible()" so the right text margin isn't lost before show. The real question is whether we ourselves hid the holder, and that is isHidden(): it reflects an explicit hide or setVisible(false) regardless of ancestors. SetButtonWidth drives that state through setVisible(width > 1). Using !isHidden() in all three places makes the answer consistent and lets the margin expression become simply isHidden() ? 0 : bw, with no dependency on the edit's own visibility.

While here, contextMenuEvent only forwards to QLineEdit::contextMenuEvent, so I'll drop the override and its declaration in the class header. A test should build an edit without showing it and check three things. ButtonWidth equals the holder width. The right text margin equals that width. After SetButtonWidth(1) or SetButtonWidth(0), ButtonWidth is 0 and the margin is 0, and restoring a width above 1 brings both back. The context menu should still appear.